The glass currently draws its banded pixels and its plain pixels with one pipeline each, whatever the glass's shape. Rectangle glass and mask glass therefore go through the same fragment stages, and every plain pixel is blended. For rectangle glass that blending is wasted: its plain pixels are opaque and drawn once onto a cleared drawable. I want each glass mode to use fragment work suited to it. Rectangle glass's plain pixels should skip blending, and the output must stay byte-for-byte the same. This matters because the glass draws every frame, and the saved reads and arithmetic add up.

Right now LGGlassPipelinesCreate builds three pipelines: whole, band and plain. All of them use the color attachment from LGGlassColorAttachment(). LGGlassEncodeDraws always binds band and then plain. The only difference between the modes is the vertex count: tiles * 6 when edgeTiles is present, and 48 and 18 otherwise. So the fragment shader has to serve both rectangle glass and mask glass. The plain pass also blends even for rectangle glass. Its pixels are opaque there and land on a cleared drawable, so blending reads the destination and does arithmetic without changing any bytes.

I plan to split each of band and plain by mode, giving bandRectangle, bandMask, plainRectangle and plainMask. In the encoder I pick between them with the same edgeTiles test that already chooses the vertex count. That keeps the mode decision in one place. Rectangle glass then gets fragment stages that need not consult a mask, and its plain pipeline can turn blending off.

An alternative is a runtime branch in a single fragment shader. That would keep the blend state shared and would still need a branch per pixel, so I prefer separate pipelines. To support them, the build lambda gets a `blending` parameter that defaults to true. It sets `descriptor.colorAttachment.blendingEnabled` after taking LGGlassColorAttachment(). Only plainRectangle passes false, so whole and the mask pipelines keep their current attachment.

The struct's `operator bool` must require all five pipelines. I also need to check that the library really exports bandRectangleFragmentShader, bandMaskFragmentShader and plainRectangleFragmentShader. If one is missing, the existing early return on `message` keeps the first failure's reason. plainMask stays on plainFragmentShader, and mask glass still blends.

The key edge case is the claim that disabling blending gives identical bytes. That holds only while rectangle plain pixels are opaque and nothing has been drawn beneath them first. A test should render rectangle glass through the split pipelines and compare it byte-for-byte with the whole pipeline's output. It should do the same for mask glass, and check that creation fails with a reason when any one entry point is absent.